The federation client still takes some of its time and randomness from the real process instead of the settings it is given. Its circuit breaker draws its random open-time offset from the real random source, and the base client is built before the configured clock is attached. Clients should use the injected clock and random source throughout, so tests can control timing deterministically.

Today NewX509FederationClient builds its BaseClient through NewBaseClient with only the signer, dispatcher and env, then patches client.clock from settings.clock afterwards. It also calls DefaultAuthClientCircuitBreakerSetting with platform::RealRandom(), so the open-time offset is drawn from the real random source even though the settings carry their own. I am making NewBaseClient take a platform::Clock& and set client.clock itself, so no caller can forget to assign it. The same goes for DefaultBaseClient, DefaultBaseClientWithSigner and NewClientWithConfig, which now hand that clock to the dispatcher too instead of platform::RealClock(). The circuit-breaker setting functions lose their RealEnv/RealRandom defaults, so every call site has to supply its dependencies. Here that means passing *settings.random.

Every caller of these functions must be updated: the monitoring client, which also drops its own post-hoc clock assignment and forwards deps.random, and the base-client and signed-host tests. Other callers may exist and still need a look. I also need to check that settings.random is always non-null wherever federation settings are built, because it is now dereferenced whenever the auth-client circuit breaker switch is on, which is the default. A test should inject a fake random source and check that the breaker's open duration reflects the drawn value. Another should confirm that the built client's clock is the injected one.